The supervision layer keeps its own I/O error type, with its own list of error kinds and its own errno-to-kind mapping, while the storage layer already has one. Errors therefore cannot move between the two layers without conversion, and the two mappings and display rules can drift apart. Supervision should report I/O failures with the storage layer's error type and result alias throughout: write outcomes, cleanup failures, group waits and control-block creation. Callers should still see exactly the same messages, and an operating-system error should still read as "<system text> (os error N)".

Right now the supervision header declares an `IoKind` enum (Other, NotFound, PermissionDenied, InvalidInput, BrokenPipe, WouldBlock, WriteZero, TimedOut, Interrupted) and an `IoError` struct made of that kind and a display string. The source file supplies `custom`, `from_errno` and `from_code`, plus a private `kind_of_errno` switch. `from_errno` runs `strerror_r` and puts " (os error N)" straight into `text`, so `display(IoError)` just returns the text. `SupervisionError` carries one of these for `Cleanup` and `Io`. `WriteOutcome`, `wait_for_group_exit`, `ProcessControl::create`, `cleanup_process_group`, the cleanup-failure accessors and `record_cleanup_failure` all use it, either bare or inside `std::expected<_, IoError>`.

This duplicates what the storage layer already provides. I'll delete the local enum, the struct and the `display` overload, include storage.hpp, and use `storage::IoError` and `storage::IoResult<T>` in every signature and member. I could keep the local type and convert at the boundaries, but then there would still be two errno mappings to keep in step and an extra conversion at every crossing. Sharing one type is simpler and keeps the kinds in agreement.

There is one behavioural detail to watch. The storage error probably keeps the OS error number apart from the text rather than baking it into `text`. So `display(const SupervisionError&)` can no longer return `error.io.text`. For `Io`, for `Cleanup` (after the "worker cleanup failed: " prefix) and for the fallthrough return, it has to go through `storage::display_with_os_error_number`, so callers still see "<system text> (os error N)". I'll note that on the header comment. Errors built from plain text, such as "worker is shutting down" or "worker stdout failed", should still display as they are.

`SupervisionError` needs some care too. The storage error probably has no usable default constructor, so the `io` member gets an explicit default of `storage::IoError::other({})`. The `of` and `of_protocol` factories switch to designated initializers so they stop spelling out an empty `io`. `cleanup` and `of_io` keep passing the error positionally. The defaulted `operator==` still needs the storage type to be equality-comparable, which I should confirm.

Other code has to change with it. In the source file, `broken_pipe` now uses `IoError::custom(IoError::BrokenPipe, ...)` through `using storage::IoError` and `using storage::IoResult`, and `<cstring>` can go. In the owned-child code, `IoError::custom(IoKind::Other, ...)` becomes `storage::IoError::other(...)`, the `from_errno` and `from_code` calls get the storage qualifier, and `join_thread` and `stop_owned_group` return `storage::IoResult<void>`. The timeout failure in the group stop should still carry the TimedOut kind. Any other file that names `IoKind` or the old `supervision::IoError` still needs a look.

In the tests, the shutting-down refusal's comparison against `IoKind::BrokenPipe` and the SIGKILL-outlived case's comparison against `IoKind::TimedOut` become `IoError::BrokenPipe` and `IoError::TimedOut`. The write to a pipe whose reader is gone should stop searching the text for "(os error 32)". It should instead check that the error `is_errno(EPIPE)` and that `storage::display_with_os_error_number` renders it exactly as "Broken pipe (os error 32)". That pins down both the preserved number and the rendering. The shutting-down refusal should keep its exact text and BrokenPipe kind. The SIGKILL-outlived case should keep its message and TimedOut kind.